While a tour plays, the step loads the entry's page and performs its action, for example filling a form field. When the player then marks that entry's row in the list, the page appears to load again and the filled value is lost. The row and its hint should be shown without navigating again. A row the user picks during the tour should still open in the browser.

As I read it, the tour step navigates to the entry's URL, waits for the page to load, and then clicks, runs the action, shows the hint and highlights the row. Highlighting the row probably goes through the same list-selection path as a user's click. That path navigates the browser to the row's URL, so a third load replaces the page, and the value the action just wrote into the first field is gone. I want row selections made by the player to skip navigation. Blocking navigation for every selection while the tour is playing would be wrong, because a user who picks a row mid-tour still expects to see it. So I distinguish the player's own selection, probably with a guard that is set only around it. The guard has to be cleared on every exit path so later user selections behave normally. The new lcUi logging category for user-visible messages is probably part of the same work and may need its uses checked.

The test uses a one-entry list with a field action and the hint "Formular", an interval of 1 and a page load delay. Selecting the first row when the tour starts navigates once, and the step adds one more load. After the action there must be exactly two navigations, the field must still hold "x", the hint must be shown and cmdEditChecked must be set. A user selecting a second row afterwards must still navigate to that row's resolved path.